When a library is opened by a path with a link followed by "..", the app resolves the folder as text. It then remembers, and offers the save dialogs, a folder other than the one the system actually opened. The folder used should be the real one, the same one the shell or cat would reach, so that imports and exports land beside the library that was read.

Today showSourceLibrary keeps QFileInfo(OpenDialog1->fileName()).absolutePath() as the library folder. qqss2crvt and qqss2anki seed SaveDialog1 and SaveDialog2 from the same expression. Qt cleans that path lexically, so "link/.." is dropped as text. If the link points into real/sub, the folder becomes the link's parent instead of real. The library itself opens from real, so the remembered folder and the initial directory of both save dialogs disagree with the file that was read. The command line had a matching problem with lexically_normal. There the fix is to keep every ".." and drop only ".".

I am replacing all three call sites with a shared folderOfFile helper, declared alongside shownFileName. It resolves the folder the way the system does, following a link before a later ".." goes up. Patching each site with canonicalPath alone would probably be wrong, because canonicalPath returns empty when the path does not exist. A single helper keeps the three call sites consistent.

A test should put a link before ".." and check that the library found and the folder offered are the inner ones. I have a command-line test of that form for the library. It is not built on Windows, and I still need to check how the helper behaves there.